The binary table file spends fixed widths on everything: every length takes four bytes and every integer and record id eight, even though nearly all of them are small. A typical plan line therefore costs about 60 bytes on disk, and saving a table is mostly time spent writing. I want the format to store lengths, integer values and record ids compactly, so that files shrink noticeably and saving gets faster. Loading must still turn away damaged or hostile files with a clear message before allocating anything, and every value, including the extremes of a 64-bit integer, must round-trip unchanged.

Today the writer puts a length in front of each byte run and each text as a little-endian quint32 through u32, and integers and record ids go out as i64. For text the writer reserves 4 + worst bytes, encodes the UTF-8 straight into the buffer after that gap, and then fills in the four length bytes. That is cheap to code, but small values such as a field name of one letter, a short text or a record id one above the previous one still take their full width. The size is simply the fixed-width layout, not anything in the data.

I'll switch these to variable-length numbers: seven bits per byte, lowest first, with the high bit meaning more follows, so at most ten bytes for a quint64. Signed integers get zigzag coding so that small negatives stay short too. Record ids become the step from the previous id, zigzagged, because ids in a table mostly climb by small amounts. The field count, the row count and the next-id value keep their fixed widths; they occur once per file and gain nothing. A general compressor over the whole stream would be the other obvious route, but it adds a dependency and CPU time, while this keeps the writer a plain buffer fill.

The awkward piece is the in-place text encoding, because the length is only known after encoding. Since worst stays below 2^21, the length needs at most three bytes. I'll reserve 3 + worst, encode behind a single byte, and if the result is 0x80 bytes or more, memmove it up by one byte (below 0x4000) or two, then write the varint in front. Nearly every text fits the one-byte case and never moves. The boundaries at 127/128 and 16383/16384 are exactly where an off-by-one would corrupt the file.

On the reading side, varint has to reject overlong input: at shift 63 only a byte of 0 or 1 is valid, anything larger is "Zahl zu groß", and running out of shifts is "Zahl zu lang". Ids decoded as steps must still be checked: a step that lands at 0 or leaves the valid range is refused as a bad Datensatznummer, and a step of zero must reproduce the duplicate check. Lengths read as varints must still be compared against the remaining file before allocating. Whether the table format version number needs to go up for this is something I still need to check in the version handling.

The tests' hand-built byte images need the same encoding, so the test file gets a small vi helper and a zz wrapper, and every name length, text length, integer and id in the hostile cases changes from fixed width to those. New hostile cases: a number of eleven bytes (ten continuation bytes then more), which must fail with a "Zahl zu" message, and a first id step of the minimum qint64, which must fail on Datensatznummer. The duplicate case becomes id 3 followed by a step of 0.

The sane body that proves the skeleton loads grows to two rows: id 4 with value -5, then a step of 3 to id 7 with the minimum qint64 as its value, so the dump must read "4|-5" and "7|-9223372036854775808" and show zigzag handling the extreme. In the big round-trip test I'll add texts of 127, 128, 16383, 16384 and 80000 'a's plus variants made of 'ä' with a trailing 'a', whose UTF-8 lengths are the same or one byte more, so both the short path and both memmove distances get exercised.